The shared state in CBackgroundProber doesn't say which thread owns it or which lock guards it. Readers have to reverse-engineer how the GUI thread and the worker coordinate. Documenting the threading contract on the members would make future edits less error-prone.

CBackgroundProber has a worker thread (worker_, running Work) and a GUI side that queues movies through Probe. The private members include done_, mutex_, wake_, queue_, busy_ and stop_. None of them is annotated. A reader cannot tell which ones mutex_ protects, who signals wake_, or on which thread done_ runs. The meaning of busy_ is also unclear. From the name alone you could read it as "currently probing" rather than "probed but not delivered yet."

I'm adding comments only, with no change in behaviour. done_ gets a note that it is invoked on the GUI thread. mutex_ is described as guarding the queue and the shared counters. wake_ notes that Probe and the destructor notify it and the worker waits on it. queue_, busy_ and stop_ are each marked as guarded by mutex_. I'd like the annotations to stay plain comments rather than switching to lock-annotation macros. Before writing them I still need to check Probe, Work and the destructor so every statement matches the real locking and signalling. Because nothing functional changes, no test is needed.